When a session log cannot be deleted from the session log window, the user is not told. Deleting checked logs goes on silently past a log that stays on disk. Deleting a single row from its context menu removes the row first, so a log that failed to delete vanishes from the list while it is still there. A log that cannot be deleted should keep its row and be named to the user, with the reason.

In cmdDelete_Click I walk the checked rows from the last index down to 1 and call TreeViewControl->GetSessionFileSelected_Delete for each one, but nothing from that call is used. I want that call to return a failure text, empty on success, which probably means changing its signature where it is defined. I collect the texts and show them together in one MesgBox->MessageBox after the loop, joined with CRLF, so a batch delete raises a single dialog and not one per log. Because the loop runs backwards, I prepend each text so the message lists the failures in the order the rows appear. I leave the existing checks on hadRows and deleted as they are.

In mnudelete_Click the order is wrong. LstSessionLogView->Remove runs before DeleteSessionLogIfPresent, so when the delete throws, the outer catch only traces the error and the row is already gone. I will delete first and remove the row only after that succeeds. The delete gets its own catch, which traces the error through where("mnudelete_Click"), shows SessionLogNotDeletedText(name, e) and returns, leaving the row in the list.

A test should make the file delete fail through the fault-injection support. It should check that a message names the log, and for the single-row path, that the row is still in the list.